The strings that tie the zone screen to its collaborators are scattered. These are the group-blocking notification name, the "group" and "enabled" user-info keys, the city list resource name and type, and some preference keys. Each side spells them out on its own, and the notification name lives inside the GUI layer only. A typo on either side would silently break the link between a province switch and the saved blocked groups. I want these names defined once, in a shared place both sides use. The zone screen tests should keep passing unchanged in meaning, only naming the notification from its new home.

Today the GUI header that describes the zone cells defines kGroupBlockingChangedNotification inside namespace gui as "group-blocking-changed". ZoneProvinceCell::onSwitchChanged posts it with a UserInfo built from the literal keys "group" and "enabled". ZoneVC::onGroupBlockingChanged reads those same literals back with value and find. The link between poster and listener holds only because both sides happen to type the same strings. The city list is loaded with pathForResource("cities", "json"), and the benchmark-style rule builders index the preference with "enabled" and "blacklist" directly. None of this is wrong yet, but the contract is implicit and could quietly drift.

I am moving these names into the shared statics contracts headers, names.h and city_list.h. The cell, the view controller and the rule helpers will all include them. The notification name therefore stops being a gui:: member. The header comment now points at the shared names instead of quoting the literal keys. I considered keeping the gui:: constant as an alias. It would leave two spellings of the same thing, and the point is to have one, so the old definition goes away.

That leaves the zone screen tests referring to gui::kGroupBlockingChangedNotification, which no longer exists. In TheScreenListensOnlyWhileShown, AnUnknownGroupChangesNoListButStillSavesAndSettles and ValuesOfTheWrongTypeAreReplacedOnWrite, I switch to the unqualified name. It probably resolves through the contracts header, which is likely pulled in through the zone header. I should confirm that include path rather than rely on it by accident. The shorter name also lets clang-format rejoin several calls onto one line. The expected counts of the observerCount assertions and their "a destroyed screen leaves no observer behind" message are untouched.

The tests still post user info with the literal keys "group" and "enabled" rather than the new key constants. I leave that deliberately. The tests then act as an independent check that the shared constants still carry the wire values the screen has always used. If someone renames a key constant's value, these tests should fail rather than follow along. That assumes the contracts define kGroupBlockingGroupKey as "group" and kGroupBlockingEnabledKey as "enabled". I need to verify this when writing names.h.

Beyond compiling, the tests should keep pinning down the same behaviour. The observer is registered only between viewWillAppear and viewDidDisappear, and only once even after two appearances. An unknown group leaves "blocked-cities-flattened" absent but still writes the pref file and queues one settle. Malformed user info is tolerated: an array, or a non-string group, changes nothing, and a non-boolean "enabled" counts as off.